F10 opens the menu bar only in the startup window. Every other window with a menu bar ignores the key. On the desktop, F10 activates the first menu of any window's menu bar, wherever the focus is. Keyboard users expect that in every window, not just one.

Right now frmStartup::Form_Load creates its own QShortcut for F10. That shortcut sets the menu bar's active action to its first action. Because it lives in this one form, no other window gets the behaviour. I want to move it into the Form base constructor so every window inherits it. The base class doesn't know which menu bar a subclass builds, or whether it builds one at all. So the handler looks the bar up at activation time with findChild<QMenuBar*>(). It does nothing when there is no bar or the bar has no actions. That covers windows without menus, and windows whose menu bar is created later in Form_Load. After the move, the startup form's copy and its QShortcut include are redundant, and keeping them would register F10 twice on the same window.

A test should walk each routine window, show it, and press F10 on whatever currently has focus. It should then check that the active popup is the first action's menu. It should also require that at least a few windows actually have menus, so the check can't pass with nothing tested. Escape needs to close the popups and the bar afterwards so one window doesn't leak into the next.